An unquoted role password in SET ROLE ... IDENTIFIED BY is currently folded to upper case, as if it were an identifier, so any case of it gets accepted. Oracle keeps a password's case whether or not it is quoted. The host database should behave the same way, so that a password written in the wrong case is refused.

Right now the translator treats an unquoted password after IDENTIFIED BY like any other identifier and upper-cases it. So "set role orvex_user identified by abc1" turns into ORA_SET_ROLE('ORVEX_USER', 'ABC1'). The stored-code test RoleNeedsItsPasswordAndKeepsOnlyAHash even asserts that pw.toLower() succeeds. That is looser than Oracle, which compares passwords case-sensitively. I want the password token passed through as typed, quoted or not, while the role name is still folded. The fix belongs where the translator builds the ORA_SET_ROLE literal. Changing the hash comparison would be wrong, because the folding happens before that point.

In the stored-code test, the lower-cased password should now fail with an error that starts with ORA-01979. The test should then check that the exact password still works afterwards, so a failed attempt is shown not to break the session. In the translator table I'd pin down three things: a lower-case unquoted password staying 'abc1', a mixed-case one like S3cretPw_xyz kept as is, and a quoted "Abc1" giving 'Abc1'.